Under X, our windows (forms, message boxes and Qt's own dialogs) can show with a colormap of their own even when they use the screen's default visual. The X server may then not draw them correctly. Every such window should use the screen's default colormap.

The X helpers today only clear a window's title and check whether a display can be reached. Nothing touches a window's colormap, so a window Qt creates with a private colormap keeps it. That is probably what keeps the server from drawing it as intended. I want a helper that takes the display and window id. It reads the window's attributes and, only when the visual is the screen's default visual and the colormap is not already the default one, sets the default colormap. A window on another visual must keep its own colormap, because the default one would not match that visual. It should return quietly for a null display, a zero id, a failed attribute query or a missing screen.

I could fix forms where we create them, but boxes and Qt's dialogs never pass through that code. So the application's notify hook will call the helper on every Show event sent to a top-level widget, wired up only on xcb next to the keyboard attach. I won't flush there, since the show's own requests probably follow right after. A test should show a window and check that its colormap is the default one whenever its visual is the default visual.